With a full worksheet of sets (about 10,000) in the difference plot, the averaged (frmBAd) and single-data (frmBAs) results windows grow the results grid past its usual 10,000 rows to list every set. A results file adds two rows below that, so saving and reopening such a window breaks. Every set should still be listed, but within row 9998, with the rest continuing beside the list.

Today the test expects the averaged window to have 53 + n data rows and the single-data window 74 + n, so the grid simply grows to hold every set. That overshoots what a results file can hold, since saving adds two rows below the table. Growing the grid has to stop. Cutting the list short would lose data, which is worse. The regression residual table and the linearity replicate block face the same limit and now continue beside or below themselves, so the difference plot windows should follow that pattern. The list fills down to row 9998 and then carries on in a column block to the right, starting again at the list's first data row: row 54 for the averaged window and row 75 for the single-data one.

The test should pin down three things: the row count is exactly 9998, the last row of the first block holds the right set, and the final set lands in the side block at the expected row. For frmBAd, rows 54 to 9998 take 9,945 sets. Set 9,945 (x1 61, x2 61.2) should show a mean of 61.1 in column 1 at row 9998, and the last set (x1 18, x2 18.2) should show 18.1 in column 6 at row 54 + n − 9945 − 1. For frmBAs, 9,924 pairs fit from row 75, and the last x, 18, sits in column 6 at row 75 + n − 9924 − 1. The plot's point count still needs to equal n, so nothing is dropped. The code that writes these windows probably needs a shared way of wrapping long lists, and its block column still needs checking.